The transform element's options are described twice. The loader keeps delimiter, quote, header-row, record-tag, namespaces, sel-namespaces, include-params, flat-text and indent as separate fields with their own defaults. The resolver then copies each one into the run's transform record, filling the delimiter and quote defaults a second time. Every new option has to be added in three places, and the two sets of defaults can drift apart. I want the loaded element to carry these options in the same form and with the same defaults the run uses.

Today TTransformElement has its own HeaderRow, IncludeParams, FlatText and Indent booleans with defaults, plus RecordTag, Namespaces and SelNamespaces strings. Delimiter and Quote are optionals. ResolveTransform copies every field into TXTransformInfo and supplies ";" and "\"" through value_or. I plan to give the element a single TXTransformInfo, Options, which the loader fills with the record's defaults and overwrites with whatever attributes are written. The resolver then assigns element.Options as a whole and sets only what it owns: Kind, Content, Language, and Encoding when one is written. Encoding stays an optional on the element because normalizing it belongs to the resolver, so it still has to tell "not written" apart from "written empty". Delimiter and quote no longer need that split at the element level. An empty written value stays empty, and an absent one picks up the record's default. I am counting on TXTransformInfo already defaulting Encoding to "utf-8" the way the old fallback did, and that still needs checking.

Every consumer of the old fields moves to Options, for example WritesParameterList reading IncludeParams. Other readers probably need a look too. The attributes test should keep its cases but read the booleans, delimiter and quote through Options. An absent delimiter or quote should come out as ";" and "\"", a written empty one as empty, and Encoding should still be compared as an optional. The comment above the test should say what "not written" now means.